The file-reading helper API is changing so that a read result carries its own failure reason and hands over its contents through an accessor. Today `readUserFile` still uses the old fields and a separate reason lookup. It needs to follow the new interface so it keeps compiling and reports the same failures.

Right now `readUserFile` calls `files::readFile` with an untyped designated-initializer braced list for the options, asking for regular files only and a limit of `limit + 1`. On failure it turns `read.error` into text through `files::readErrorReason`. On success it moves `read.contents` out directly. Since the result type now offers `reason()` and an rvalue `value()`, I switch to those. I also name `files::ReadOptions` explicitly in the call. That keeps the call clear and probably avoids an ambiguous or failing brace deduction if `readFile` now has more overloads or a templated parameter.

I keep the behavior the same. The `limit + 1` read-ahead stays, so the caller can still detect oversize files. The failure still becomes `Outcome::failed` with the reason converted from a std::string. Moving through `std::move(read).value()` means the contents are still not copied. Other callers of `readErrorReason` and `.contents` probably need the same update. A test should check that a missing or non-regular file yields a non-empty reason and that a normal file's contents come back intact.